The damaged-file test for deleted rows in WITHOUT ROWID tables carries its own copy of the robustness loop. That loop does the random byte flipping, the hang watchdog, the per-copy trace and the checks that every recovered origin is deleted and lies on a real page at an in-page offset. Other deleted-row tests probably need the same fuzzing and the same checks. I want this test to use shared test support for that work, so that it keeps the same coverage but any fix to the checks lands in one place.

Today the test builds a list of named damaged copies. For each page from 2 up to the page count it makes two copies, one with a looped freeblock and one with an oversized freeblock size. It then seeds an mt19937 with 20261213 and adds 40 copies, each with 40 random nonzero XORs on bytes past the first 512. Finally it walks every copy under SCOPED_TRACE and a 30-second HangGuard, opens it with OpenBytesForTest, calls LoadDeletedRows on table "w", and checks each origin: it is Deleted, its page is at least 2 and at most pages, and its offset is below 512. None of this is specific to WITHOUT ROWID except the table name, the page size and the page count. Because of that, it is probably duplicated, or about to be, in sibling tests.

I plan to lean on a shared damaged-copy support header. The copy list becomes a NamedCopies type. The flip loop becomes AddFlippedCopies(copies, sound, 512, 40, 20261213), which keeps the same header skip, copy count and seed. The open-load-check loop becomes ExpectDeletedRowsEndInPlace(copies, "w", pages, 512). The file then no longer needs <chrono>, <random> or hang_guard.h itself. I still need to confirm that the helper applies the same bounds: page from 2 to pages, offset below the page size, and a hang guard per copy. I also need to confirm that it uses the same flip count per copy and leaves the first page untouched, or the test gets weaker without anyone noticing.

The old assertion that the copy count exceeds 40 ran after the flips, so it mostly proved that at least one freeblock copy was there, since the flips always add exactly 40. The new check runs before the flipped copies are added and only asserts that the list is not empty. That means the freeblock copies, and so at least one interior page, must exist. The test should still pin down that no damaged copy crashes, hangs or reports an origin outside the file's pages.